At present a stem-separation job cannot be stopped once it has started. When the ticket that started it is given up, its jobs keep running, keep reporting progress and states, register their output files, and can still pause waiting for a captcha. Cancelling a ticket should move every job under it into a final error state that reads "cancelled". Nothing the worker does afterwards should bring the job back or make its files downloadable.

StemJob keeps its status under a mutex, and any thread can write it. setState overwrites currentState, fail sets "error" and an error field, addFile records outputs in the files map, and waitForCaptcha sets the state to "needs_captcha", then puts back the previous state when it resumes. The registry is gaining cancelTicket, which walks the jobs and cancels each one whose ticketId matches. But the worker thread is probably still running when that happens, so a plain "set error" would soon be overwritten by the worker's next setState or addFile. I'll add a sticky cancelled flag, guarded by the same mutex. cancel() sets the flag, forces the state to "error" with error "cancelled", and clears the files map so nothing half-made can be fetched.

Each of these mutators then checks the flag. setState and addFile skip their writes, and fail returns early so the "cancelled" message is not replaced by whatever error the aborted work produces. waitForCaptcha returns false at once if already cancelled. After waking, it must not restore previousState over a cancellation. It still returns true in that case, so it's worth checking whether the wait loop's giveUp should also watch the flag. Tests should cancel a job and then call setState, fail, addFile and waitForCaptcha, and assert that the state stays "error", the error stays "cancelled", and findFile fails.